The data module cannot be built without a whole application state that carries an ADO-style connection string, even though it only needs a clock and the database file. Its person and history operations also sit together on one wide interface, and the person list comes back as a shared record set that callers read by field name. I want the module built from the clock and the database path alone, with person and history operations grouped apart and the person list returned as plain values. Tests, tools and benchmarks should then use one database path and no second, out-of-sync string.

Right now each test's `Desk` builds an `AppState`, copies `db.connectionString()` into `state.Paths.ConnectionString`, and hands the whole state to `TDM`. Reading people is `OpenUsers()`, which only returns a bool. The rows land in `ADOQueryUser`, a record set that other callers read through `FieldNames`, `RecordCount`, `FieldIndex` and `Value`, and that a view test checks with `Filtered()`. `FindDuplicatePerson`, `UpdatePerson`, `StoreInstrumentHistory`, `UserHistory` and the rest all sit directly on `TDM`.

The problem is coupling. The module reads its location out of a connection string in the old "Data Source=…;Mode=ReadWrite|Share Deny None;" form. That string has to be kept in step with `Paths.ADOFile` by hand, and the command-line helper and the program-run fixture both set it. From the state the module probably needs only the clock, for filing times. Passing the whole state also hides which fields it really depends on.

I'll construct `TDM` from the clock and a database path. Where the path changes after construction, as in the user-list benchmark, `SetLocation` sets it. I considered keeping the `AppState` constructor and just reading `ADOFile` inside, since that is the smaller step. But it would keep the hidden dependency and still force every test to assemble a full state. The person list becomes a value: `Register().People()` returns `std::optional<QList<Person>>`, so callers read `SecondName`, `FirstName`, `MiddleName` and `DeviceId` instead of looking columns up by name. Person operations move under `Register()` and history operations under `History()`. `Schema()`, `LastError()`, `CountDeviceHolders`, `FileReading` and `ForgetFiledReading` stay on `TDM` itself, because they cut across both groups. The old `OpenHistoryDevices` becomes two history calls, `HistoryDeviceNumbers` and `StoredDeviceNumbers`.

The edge cases are the ones these tests already pin. A database whose `user_version` is 99 must still make the person read fail and report `TooNew`, with "99" in `LastError()`, and it must not be touched. Under a held write lock the read must still succeed, while the schema stays `Behind` at version 0 with an error set. A fresh database at version 0 must be brought up to `CurrentSchemaVersion` on first read. For duplicates, a NULL middle name and an empty one must still compare equal. Excluding the person's own row must still yield false, and `UpdatePerson` on a missing id must still fail. Because `People()` is optional, an empty register and a failed read are now different results. One test tells them apart with `value_or` and a non-empty sentinel list.

Other code changes with this. The fixtures elsewhere build `TDM` from the clock and `db->path()`, and the large-database benchmark drops its record-set column lookup. The command-line helper drops `ConnectionString` from `setDatabase` but keeps `ADOFile`, and the program-run fixture stops setting the string. The view test's `Filtered()` assertion goes, since no record set remains to filter. Once nothing reads `Paths.ConnectionString`, the field itself is probably removable, but that still needs a look across the project.

In this file the assertions stay as they are and only the calls move: each `Desk` is now built from `state.clock` and `db.path()`. The tests should keep proving that schema handling is unchanged under the new constructor. That covers up-to-date, migrated, too-new and locked databases, plus the duplicate and update rules on `Register()`. The filing test should still show that the holder is whoever the register names when the reading is filed, not whoever was in the list read earlier.